Graceful shutdown waits only for requests whose header has already been read. A client already handed to a worker is not counted yet: one from the pool, a pipelined request, or a kept connection whose next request has arrived. Shutdown can end while that client is still being served, and its request is cut off. The drain should wait for these clients too. Once the drain has ended, any client handed over after that should be closed instead of being half-served.

Right now a request counts as in progress only from `request_stage_enter`, which is called once the header is read, or when the drain itself pulls a client from the listen queue. `shutdown_and_exit` sleeps in 10 ms steps until `requests_in_progress()` reaches zero or the deadline passes. That leaves a gap. A worker given a client from the pool, from the deferred queue, or from a kept connection whose next request came is invisible until its header arrives. There is also a race: the count can hit zero just as another hand-over starts, and that request is then cut off at exit.

I want to count each client from the moment it is handed over. `request_handover_begin` takes the connection so that the stage entry or the close can end exactly that one count. The end has to be idempotent, because `worker_close` and the call after `worker_handle_request` can both reach it. Begin returns false once the drain has ended, and the caller closes the client. The waiting moves into `threads_drain_wait`. It waits for zero or the deadline, then marks the drain ended, then waits for hand-overs that began before that point. `threads_drain_reset` undoes the drain for tests.

Other code has to change with this. `deferred` moves up so that `serve_connection` can see it. The quick wait is also skipped while clients are deferred, because their turn comes first. The keepalive test pipeline has to end its own hand-over. Tests should pin down three things: a hand-over counts before its header arrives, begin fails after the drain ends, and a double end does no harm.